The header comments for FoldCase and IniStore::NextSection are unclear. FoldCase names the umlauts by their glyphs, which can be misread under other encodings. NextSection says nothing about how long a returned section handle stays usable. Both contracts should be stated precisely for callers.

The comment on FoldCase lists the code-page 1252 letters Ä, Ö, Ü as glyphs. If the header is opened or saved under a different encoding, those characters may show up wrongly, and then the comment no longer says which bytes fold. Writing the byte values C4, D6 and DC next to "capital umlauts" ties the comment to the exact bytes the table handles, whatever the editor's encoding. The rule stays the same: "A" to "Z" and those three bytes fold to their small forms, and every other byte is unchanged. I should still check that the FoldCase implementation folds exactly these three high bytes.

NextSection hands back a const IniSection pointer that callers pass in again as previous, but nothing tells them how long that pointer can be trusted. I'll state that a handle stays valid until the store changes. I still need to look at whether the mutating methods can actually move or free sections. A test could pin this down by holding a handle across const calls and checking it still iterates correctly.